When a terminal closes or a connection drops, the flash run gets SIGHUP, and SIGHUP is not caught. The run dies without closing its ports or writing its records. It should handle a hang-up the way it handles an interruption: finish cleanly and write its records. It should also exit with a code of its own, 129 instead of the 130 used for Ctrl+C or SIGTERM, so scripts can tell the two apart.

Today InterruptWatch installs handlers only for SIGINT and SIGTERM. onSignal writes a constant byte into the pipe, and interrupted() carries no argument. Every interruption therefore looks the same, and a SIGHUP falls back to the default action, which ends the process without writing records. On Windows the console-close, logoff and shutdown events already reach deliver(), but they are not told apart from Ctrl+C either.

My plan is to give interrupted() and deliver() a signal number. onSignal writes that number as its byte. The notifier takes the first byte it drains and ignores any later signals in the same burst. The Windows handler maps close, logoff and shutdown to a HangUp value. I set HangUp to 1 and static_assert that it equals SIGHUP, so Unix and Windows share one meaning. FlashRun::interrupt then takes the number and turns it into an exit code. The test for the run interrupted mid-update needs a SIGHUP row that expects 129, alongside 130 for SIGINT and SIGTERM.